Text boxes, multi-line text areas, rich text boxes and editable combo boxes run their KeyDown/KeyPress handlers only for keys typed one at a time. Text that arrives any other way goes straight into the box and skips the handlers that are meant to validate or reject characters. That includes Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste, drag and drop, an input method's commit, and a key that produces several characters at once. Every one of these paths should feed its characters through the control's handlers as typed text would. A max length should still be respected, read-only boxes should take nothing, and a drop should never remove text from its source.

Today TextBox derives straight from QLineEdit, and the CARETIDE_CONTROL_KEYS macro routes keyPressEvent and keyReleaseEvent through deliverKeyPress and deliverKeyRelease. That is the only filtered path. QLineEdit's own paste shortcut, its standard context menu, its dropEvent, its middle-click selection paste and its inputMethodEvent all insert text directly. TextArea and RichTextBox have the same gap through QPlainTextEdit and QTextEdit. An editable ComboBox gets a plain QLineEdit from QComboBox::setEditable, and that line edit has no route to the combo's handlers for text that is not typed one key at a time. A KeyPress handler that zeroes keyAscii to refuse a letter can therefore be bypassed by pasting the letter.

The shared piece belongs in Control. I'll factor the Form_KeyPress-then-KeyPress firing out of deliverKeyPress into firePress, so the same preview-then-control order and the liveness check through QPointer can run once per character. Control also gets the helpers that walk a string character by character through that path (typeText), that split an input method commit the same way (deliverInputMethod), and that fix a drop's action to copy (keepDropACopy). Each widget then supplies only a callback that inserts one character and reports whether there is room for more.

For the single-line case I'd rather not fold all of this into TextBox, because the combo needs the same behaviour on a line edit it does not own as a Control. So I'll add a FilteredLineEdit subclass of QLineEdit that holds an optional Control pointer set through setKeyFilter. Without a filter it inserts unfiltered. TextBox derives from it and sets itself as the filter. ComboBox::setEditable builds one when it becomes editable, copies the palette, points the filter at the combo and installs it with setLineEdit. The existing event filter and textEdited connection stay.

Inside FilteredLineEdit, a key that matches QKeySequence::Paste is typed in from the clipboard. Ctrl+Shift+Insert takes the X11 selection when the clipboard supports one, as QLineEdit itself does. A key whose text holds more than one character sends only the first character (two if it starts with a high surrogate) through QLineEdit::keyPressEvent, because the control's key path has already seen that one, and types the rest through the filter. Control-modified keys and non-printing first characters are left alone. The context menu is the standard one with its Paste action rewired; I match it by the "edit-paste" object name or by the translated "&Paste" text before any tab. A drop deselects, moves the cursor to the drop point, forces CopyAction and types the text. A middle release with selection support pastes the selection. insertOne returns false once text().size() reaches maxLength(), which stops a long paste. Read-only boxes ignore input method events. TextBox::mouseReleaseEvent must now call the FilteredLineEdit base so the middle-button paste still happens. TextArea overrides insertFromMimeData, with typeOne checking m_maxLength, and also overrides inputMethodEvent and dropEvent. RichTextBox gets the same three overrides.

Edge cases: the handler may close the form or disable events partway through a paste, so the per-character loop has to stop when firePress reports the control is gone. A refused drop must not delete the dragged text, so a drop never moves. Surrogate pairs must stay whole.

Tests should run each road (Ctrl+V, Shift+Insert, the menu, a drop and an input method) against a text box, a text area, a rich text box and an editable combo. For each one they check that a KeyPress handler which cancels a character keeps it out, that an accepted drop reports CopyAction, and that a read-only box's menu is the only one allowed to lack Paste.